The check that names a damaged JPEG misses two Huffman tables the decoder would still write out of bounds on. One sits after stray bytes between segments. The other starts in the last bytes a segment's length leaves after a first table. Both should be reported as damaged pictures.

Right now `JpegDamage` walks segments but returns empty as soon as a segment doesn't begin with 0xFF, on the theory that the decoder stops there. The decoder actually passes over such bytes to the next marker, so a bad table after padding goes unreported. The table loop also stops once fewer than 17 bytes are left before the segment end, capped at the file size. The decoder instead keeps reading whole tables while its count of bytes left is above zero, so a single leftover byte starts a full second table.

I'll make the walk skip non-marker bytes the way it already skips fill. I'll count tables down from the length the way the decoder does, and read through a small accessor that yields zero past the end of the file, which removes the need for `Be16`. Marker 0x00 then needs handling as having no length. The tests should pin both cases: junk bytes before the table, and a length of 0x14 leaving one byte for a 272-code table.